Printing a servo loop object in Python, whether at the REPL, in logs or in a debugger, shows only a default, uninformative object description. Users juggling several loops cannot tell which serial port a loop drives, its rate, whether it is still running or why it stopped, or how many effects are attached. The printed form should show all of that at a glance.

The Python wrapper around the loop exposes accessors such as RateHz, ReplyTimeout, State and Stats, and it registers methods like recording. It defines no `__repr__`, so pybind11 falls back to the generic object address. Everything a useful summary needs is already available. The port comes from `loop_->arm().stream->Port()`, the rate from RateHz(), the running flag from Running(), the failure text from `loop_->Error()`, and the count from `GetParameters().effect_count`. I add a Repr method on LoopObject and bind it as `__repr__` at the end of the method chain.

The port and rate go through `py::repr` so they read the way Python would show them. The port is quoted and escaped, and the rate appears as a Python float rather than in C++ stream formatting. The stream pointer can be null, and Port() might probably return null too, so both cases print "(no port)" instead of crashing. The status is "running" while the loop runs. Otherwise it is "stopped" when Error() is empty and "failed: " plus the error when it is not. "effect" is singular only when the count is 1. A test should check the quoting of the port, the no-port case, the three status words, and both singular and plural effect counts.